When the window has lost focus, the loop still asks the platform for events on every pass. It already renders and presents less often while left, but it keeps polling at the full frame rate, and that is wasted work for a window nobody is looking at. A left window should poll less often. It must still receive every event, in order, at most a few passes late. In front, each event should still be taken on the next pass.

Right now `Loop::pass` calls `dispatchInput` unconditionally, so a left window drains `backend_->pollEvent` at the stage's frame rate. `frameDue` already throttles presentation while `left_` is set. It counts passes in `passesUnshown_` against `ceil(frameRate / kLeftFramesPerSecond - 1e-9)`. I want the same counting for polling at its own rate, so I'm pulling that arithmetic into a helper, `everyNth`, that takes the counter and the per-second rate. `frameDue`'s counting then reduces to a call to it, and the pass polls when `!left_` or when `everyNth(passesUnpolled_, kLeftPollsPerSecond)` says so. A separate counter is needed because the poll cadence and the frame cadence differ.

Skipped passes only delay events. The backend keeps queuing them, and the next pass that polls drains them in order. `FocusLost` resets `passesUnpolled_` so the cadence starts fresh each time the window is left. Bringing the window back to front is handled by the `!left_` check, but the event that reports it can itself arrive up to a few passes late. The header needs the new constant, which I set to 20, plus the counter, the helper, and updated comments. The test should run at 60 fps with two resizes queued while left and check that neither arrives after two passes and both arrive in order on the third, over two rounds. It should also confirm that after activation an event lands on the very next pass.